The SMS screen typing tests each copy the same loop over several pauses between the click and the first key. Each copy resets the fixture on every pass after the first, shows the screen and selects the row with a given number before running its actual steps. Two tests already repeat this block word for word, so any change to the pause values or to the per-pause setup has to be made in every copy. I want that shared loop written once in the fixture, so each test states only its number and its own steps, with the same coverage as today.

Right now the fixture holds a `static constexpr int kPauses[]` of 50, 100, 200 and 600. Both `DigitsTypedRightAfterAClickGoIntoTheClickedCell` and `DigitsTypedRightAfterAClickOnAnInsertedRowKeepTheRow` loop over it the same way. Each pass opens a `SCOPED_TRACE(pause)` and, for every pause except the first, calls `TearDown()` then `SetUp()` to get a fresh screen and table. It then calls `ShowActive()` and `SelectRowShowing(screen->Grid1, 0, "0744000002")`. Only after that does the code specific to the test run. The two loops are identical except for that test-specific part, which is the duplication I want to remove.

I plan a protected fixture member, `ForEachPause`, that takes the number to select and a `std::function<void(int)>`. The fixture keeps the pause list, the trace, the reset, the show and the select. Each test passes its body as a lambda capturing `this`. I considered keeping `kPauses` as a member and sharing only the setup. That would still leave each test writing the loop and the first-pass check, so I move the array into the helper as a local instead. Nothing else reads it. Taking the number as a parameter costs little, and later tests probably start on a different row. The file needs `<functional>` added.

The main edge case is gtest's `ASSERT_*` inside the lambda. The inserted-row test asserts the dataset is in `dsInsert`. Inside a lambda, a failed `ASSERT` returns only from the lambda, not from the test. Before, it ended the whole test; now the helper goes on to the next pause with a fresh fixture. That seems acceptable, and maybe better, because each pause gets its own verdict under its trace. The order of fixture calls and the `!= pauses[0]` rule for skipping the reset on the first pass stay the same. The gtest fixture's own `TearDown` still runs once at the end, as before.

No new test is needed. Both tests must still pass at every pause with the same expectations on `TableRows()`, `GridRows` and the empty list of shown messages, and `SCOPED_TRACE` must still label any failure with its pause. A related test file is being cleaned up the same way, where a repeated one-row save becomes a helper, so this fits that tidy-up.